Tests that drive modal windows each hand-write a callback taking a plain QDialog, cast it to the expected window class, and pick some fallback when the cast fails. The fallbacks differ: some reject the window, some return 0 and carry on. So an unexpected window can slip past without failing the test. Some suites also use the older runner keyed on TfrmBase. I want one shared, typed way for a test to say which window classes it expects and how to work each one. Any other window that shows up should fail the test, so modal handling is uniform and strict across the outbound, registers and sales-page tests.

Today the outbound test fixture keeps a single `m_onDialog`, a `std::function<int(QDialog&)>`. In `init()` it installs a `ScopedDialogRunner` whose lambda forwards to `m_onDialog` when one is set, and calls `QTest::qFail` with the class name otherwise. That catches a window when no test handler is set. It does nothing once a handler is set. In `recentPriceFillsThePrice` and `copyFromAnInboundBillKeepsItsCost`, the handler casts to `TfrmQueryPrice` or `TfrmSelectDBill` and simply returns Rejected for anything else. In `menuEntryOpensANewBill`, a non-`TfrmSXCHBill` window just gets 0. The register tests do the same inside their own runners: a chain of `qobject_cast`s ending in `if (!preview) return 0;`. One still uses `ScopedModalRunner` over `TfrmBase`. A stray window there is silently accepted or rejected, and the test keeps going on a false premise.

The root cause is that the type dispatch and the "unexpected window" policy live in every test body. I want a small template in the test support code, `cltest::ModalScript<Windows...>`, parameterised by the window classes a test may legitimately meet. It gives a typed slot per class through `on<T>()`, which takes a function of `T&`, and it exposes `runner()` for constructing a `ScopedDialogRunner`. Dispatch happens once, inside the helper. Any class outside the list fails the test. A listed class whose slot is empty should fail too: the fixture's comment says each listed window needs its handler, and clearing a slot with `nullptr` after use should restore strictness.

I considered keeping `m_onDialog` and only tightening the fallback inside each lambda. That still leaves the cast boilerplate per test and relies on every author remembering it. I also considered standardising on the `TfrmBase`-based modal runner, but the report and preview windows the register tests handle are probably plain dialogs, and the dialog runner already covers everything. So I settle on the dialog runner and feed it from the script. The sales-page suite switches its `runner` member to `ScopedDialogRunner` built from its own `Script`'s `runner()`. That `Script` type probably needs a `runner()` accessor added, which I still have to check.

For the outbound fixture, the script is a member constructed in `init()` with `TfrmQueryPrice`, `TfrmSelectDBill` and `TfrmSXCHBill`, and the dialog runner is built from it. Order matters in `cleanup()`. The runner holds a callable referring to the script, so `m_dialogs` must be reset before `m_script`. The test bodies then assign a typed lambda, work the window through references (`w.DBGrid`, `w.btnSelect->click()`, `w.result()`), and clear the slot afterwards, as they cleared `m_onDialog` before.

One edge case is that the same window class can open more than once in a test. The slot just stays set until the test clears it, which matches current behaviour. Another is nested modals, such as the report window opening a preview. The helper must dispatch re-entrantly and must not hold any state across the nested call. The local scripts in the register tests live on the stack beside their `ScopedDialogRunner`, declared first so they outlive it.

For tests, the existing assertions should pass unchanged: listed bill codes, the recomputed price and amount, `RK` as the listed type, the kept 4.40 cost, the `新建出库单|0|CK.` title, and one preview per print. Beyond those, I'd like a check that a window outside the declared list, or a listed one with no handler, actually fails the test rather than returning quietly.